On a first simulated run with no settings file, the program still stops on the pin dialog and waits for the operator, even though the first-run settings exist precisely to let the chart play unattended. The first-run settings should also carry the standard MIPI pin assignment, so that no pin dialog appears.

PrepareFirstSimulatedRun writes vgset.ini with the MIPI pin family only when the file does not exist yet. The family alone is probably not enough for start-up to skip asking for pins, so the pin dialog comes up. In the test, QuietDialog has nothing answering that dialog, and the first-run path can stall waiting for input. I will have the first-run file also write the standard pin assignment for the family, and update the header comment to say so. Writing the assignment is better than having the start-up code quietly fill in defaults, because the settings file stays the single source of the configuration. An existing file is still left untouched.

In FirstSimulatedRunWithoutSettingsPlaysTheChart I hook dlg.pinDialog with a counter that returns 2, so the run cannot hang if the dialog appears anyway, and I assert the counter stays at zero. The test also keeps checking that frames arrive and that no box was raised. Separately, a termination signal during OnInitDialog might otherwise find the dialog not yet started. So InitInstance now rejects the active modal window and exits once start-up finishes.